Some lines in the printer utility sources run past the project's line-length limit, and a one-line `if` body goes without braces. A formatting check or reviewers flag these lines. They should be brought into line with the project style, and behavior must not change.

In `CPrinterUtil::CheckDriverFilesInUse`, the lambda given to `ForEachEntry` builds a path for each regular file. It then opens that file with `CreateFileW` using `GENERIC_READ` and share mode 0. A handle other than `INVALID_HANDLE_VALUE` is closed and the walk goes on. That whole `CreateFileW` call sits on one long line, which is what the length rule flags. I am only wrapping the statement after the assignment, so the argument list keeps the same arguments in the same order. Share mode 0 in particular has to stay as it is, because it is what makes the open fail for files that are probably in use.

A companion cleanup in `GetDriverFolderForOs` puts braces around the single-statement `CopyText` branch to match the braced `outFileList` branch next to it. I am not adding new tests, since nothing functional changes. A clean rebuild and the existing driver-file checks should still pass, and the formatter should now report nothing on these spots.